Some lines in the tests tool's test data table, and in the measure-column list elsewhere, are wrapped differently from how the project's formatter lays them out at its line width. Reformatting them to the formatter's layout would keep the code consistent and stop noisy diffs later. Behaviour must not change.

In failuresAreSaidWithTheirExitCode_data, the "no such file" and "a ragged file" rows each break after the row name and put the argument list, exit code and expected message on a second line. The neighbouring rows use the same pattern only when they cannot fit, and "a ragged file" fits on one line within the column limit. The "no such file" row does not quite fit, so the formatter's style keeps the row name and stream on the first line and aligns the expected text under the first operator. Probably kMeasureColumns in the other file has the same problem and fits on one line as well.

I am only rewrapping. The arguments, the exit code of 1 and the expected texts "there is no file" and "line 3:" all stay the same, so no test changes its meaning. I will run the formatter rather than edit by hand, so the result matches what it produces. The existing test rows should still pass unchanged.